The SNMP extended query always waits for its replies in the device record's own wait window. That is wrong once several queries run side by side, each on its own thread. Each query needs to be able to wait in the window its thread supplies. When no window that can carry SNMP is available, the query should fail with "no session" and send nothing.

Today SnmpExtendedQuery::Run finds its wait window by dynamic_cast on record.GetWaitWindow(). If that fails it falls back to config_.wait and hands the pointer straight to the operation context, without checking for null. So one query is tied to the record's window. A pool of queries running on their own threads cannot point each query at its own thread's window. The base ExtendedQuery is gaining a RunIn(record, wait) overload that defaults to Run, and I override it here. Run then only resolves the window, asking DeviceWait::SnmpWait() instead of casting. It returns kSnmpSessionFailed (3075) when neither source has a window, so nothing is sent, and otherwise delegates to RunIn.

Inside RunIn I build an SnmpEngineTurn on the given window first, and the context waits through the turn. Because of that order, every engine object is destroyed before the turn is given back. I update the header comments to match. Tests should check three things: the null-window case returns 3075 with no traffic; the configured window is used when the record's SnmpWait() is null; and RunIn waits in the window it is passed rather than the record's.